The source layout is inconsistent. Some declarations and short functions are wrapped at a narrower width than the rest of the code, switch case labels and trailing comments are aligned differently from file to file, and reviews get noisy over it. The code should follow one agreed formatting style throughout, with no change in behaviour.

In this header, the declarations of WriteItemListMemo and WriteHotColdMemo are broken across lines at a narrow width. Elsewhere, one-line bodies such as StrToIntDef, StartsWith and Before are spread over three lines. In BuildItemText the case labels are indented inside the switch, and trailing comments in structs like WinningCheck and CheckWinningRow are padded with extra spaces. None of this affects what the code does. It only reflects formatting that differs from place to place.

I am rewrapping everything to a wider column limit. Short functions and single-statement ifs stay on one line, case labels sit level with the switch, and trailing comments get at least two spaces before them. The matching definitions in the source files need the same wrapping so the declarations and definitions read alike. This is whitespace only, so no new test is needed: the existing tests should still build and pass unchanged.